When a report has a view filter in force, the difference tracer still lists and aligns every record of both reports. The filter is ignored. The tracer should show and compare only the rows the filter lets through, just as the report's own view does. It should also make clear which record each row stands for.

Today CDiffStepTracerDoc treats rows and records as the same thing: row r of a list is record r of its report, and RecordCount gives the length of each list. With a view filter in force that is wrong, so the difference and the lists disagree with what the user sees in the report. I'm renaming the count to RowCount so every caller says what it means. The doc also needs to report whether a side is filtered and which record a given row shows. The list models then take rows that are mapped rather than identity rows, and the status bar shows the row alongside the record.

In this test only the name changes. The unfiltered demo pair should still give RowCount(0) equal to report1Records, which confirms that an unfiltered report still has one row per record. The filtered path needs its own tests: the lists should match the data's RowCount, RowCount should be below TotalRecords, and the blocks should equal a direct run of the core difference.